The page-test helper header carries its own workaround for running on a bare X server. It opens a display connection and creates the window manager's atoms before the framework looks them up, using dynamically loaded libX11. That workaround is stuck inside one header, so other test code that opens windows on the virtual display cannot use it without copying it. It also drags dlopen plumbing into a header whose job is pumping messages and driving controls. I want this atom setup to live in one shared place for the test support code, with the page tests still getting it before main runs.

Today the header defines internWindowManagerAtoms inside the PageTest namespace. It returns false when DISPLAY is empty, dlopens libX11.so.6, and looks up XOpenDisplay, XInternAtom and XFlush. It opens a connection, interns a fixed list of WM_ and _NET_WM_ atoms plus _MOTIF_WM_HINTS, flushes, and deliberately leaves the connection open so the server does not reset and forget the atoms. An inline const bool, windowManagerAtomsInterned, calls it during static initialisation so the atoms exist before the framework first asks for them.

That logic is about the virtual display, not about page testing. Any other test target that creates a peer on the same bare server hits the same missing-atom problem, and would have to duplicate the function or include the whole page-test header. So I'm moving it into a support header, support/VirtualDisplay.h, and exposing it as VirtualDisplay::internWindowManagerAtoms. I keep the static-init trigger here, because this header's users rely on that guarantee. I'd rather not make the new header itself run the interning at static-init time. Callers can then decide when it runs, and including the header stays side-effect free. The dlfcn include moves with the implementation, so this header just includes the support header ahead of juce_gui_basics.

The behaviour must stay identical. That means the same atom list, the same early false when DISPLAY is unset or the library or a symbol is missing, and the connection kept open for the life of the process. Being inline and header-only keeps the ODR happy across translation units. Each translation unit that includes this header still shares a single windowManagerAtomsInterned through inline variable semantics, so the interning runs once. If another target also calls the shared function, it opens a second connection, which is harmless but worth noting. I need to check that the include path for "support/..." resolves from every target that includes this header, probably by adjusting the build's include directories.

For testing, the existing page tests that open windows on the virtual display should keep passing unchanged. A small check could call the shared function with DISPLAY unset and expect false. With a display present, it should expect true and confirm a peer can be created without X errors.